When the case-insensitive file lookup cannot look at a directory at all (permission denied, the process out of descriptors, a failing disk), it reports "not found" and keeps that answer as if the name were truly absent. The caller gets no error, and later lookups can be answered from that kept miss even after the directory becomes readable again. A lookup that could not look should report the reason through the error out-parameter and keep nothing, so that the next lookup tries again. A lookup that does find the file should still succeed without an error.

Today FindNow stats the exact name and, if that fails or names a directory, lists the directory for a case-insensitive match. Any failure in either step just leaves found empty. keep_now inside FindFileNoCase then hands that empty result to KeepLookup as a real miss, marked by whether the listing was typed. So an EACCES or EMFILE becomes a cached "there is nothing here". The NothingThere helper already separates "absent" errnos (0, ENOENT, ENOTDIR) from "couldn't look" errnos, but it sits below FindNow, so FindNow cannot use it.

I'll move NothingThere above FindNow and give FindNow an int* failed out-parameter. I clear errno before the stat. If the stat fails with an errno that isn't "nothing there", I record it. I clear errno again before the listing. If nothing is found and the listing also fails with a real error, that errno wins. The later ListNoCaseNow call, made only to compute typed, comes after this check, so its errno cannot leak in. If a match is found by either route, failed is reset to 0, because an answer was reached. In keep_now, a non-zero failed is copied into *error and the result is returned without calling KeepLookup. I prefer this to having keep_now re-probe or inspect errno itself, because only FindNow knows which step failed and in what order.

One edge case needs care. If the stat fails with EACCES but the listing succeeds and finds no match, failed keeps the stat's errno. That seems right to me: the exact name could not be checked, so the miss is not trustworthy. A stat that succeeds on a directory falls through to the listing, as before. I still need to check how the other paths in FindFileNoCase set *error, so that this one reads the same way to callers.

Tests need the listing to fail on demand. The failure seam in the other file now also covers the open of a directory's path for a name lookup, so I can inject EACCES or EMFILE. A test should check that the lookup returns nothing with *error set to the injected errno. It should then clear the seam and check that the next lookup finds the file, showing that no miss was kept. A found file must still come back with *error at 0.